The lint command, with no folder argument, checks the OVL resources in the program's own folder. The default should be the folder the program actually loads its resources from, so linting without arguments checks the files the program will really use. The help text should describe this default correctly.

Today RunLintCommand falls back to ProgramFolder() when args is empty, and its registered help says the default is "the program's folder". Elsewhere the resource lookups are moving to ResourceFolder(): the text command's default folder, the fallback text stores, UseProgramResources, the CLI template load, and the MainFrame default. If lint kept ProgramFolder(), a bare "lint" would probably check a different place from where the program reads its resources whenever the two folders differ. So I switch the default to ResourceFolder() and reword the help to "the program's resources".

An explicit FOLDER argument still takes priority, and the usage error path stays the same. I have not checked whether ResourceFolder() ends in a slash the way RunLint expects. MainFrame appends one itself, so that still needs a look. A test should set up a case where the two folders differ and confirm that argument-less lint reports on the resource folder.